Scans always skip files and folders whose names begin with a dot. That leaves out where programs keep their settings and where browsers keep their profiles, which are often exactly where URLs sit. Users want an option in the options dialog to include hidden files in a scan. The option should be remembered between runs and stay off by default.

Today the options dialog offers one scan choice, DeepScan, backed by CheckBoxDeep and saved under [Scan] Deep in the settings file beside the store. The walk passes over every dot name, with no say from the user. I want a second checkbox next to it that works the same way: read from and written to the same file under [Scan] Hidden, and off when the file says nothing. The dialog exposes it through HiddenFiles(), and the start handler copies that into the run request. From there it has to reach the walk, both the serial scan and ScanInParallel, which needs a new parameter. I'm keeping it a separate flag rather than folding it into the FileReader. It decides which entries get walked, not how a file is read.

The checkbox needs a spot in the fixed layout and a place in the tab order after CheckBoxDeep, so the tab-stop test's expected order changes too. Once hidden names are walked, the walk must still never enter "." or "..". A link under a plain name that points at a hidden folder must not cause that folder to be walked twice. A test should pin down several things. With the flag off, the walk is unchanged and the link is still followed. With it on, each hidden file is visited once, in listing order. Nothing above the root is counted in the total. A hidden root is walked either way.